When one process opens the registry store a second time, for example from another thread, writes it makes afterwards can be lost to other processes. When qxreg or the settings window closes its connection, the store's change log can be removed. Values written before and after a second open in the same process must stay visible to other processes.

Before calling sqlite3_open_v2, Connection::Open opens the store path with O_CREAT and mode 0600, then closes the descriptor at once, so that SQLite never creates the file with the umask's rights. The trouble is POSIX record locks. They belong to the process, and closing any descriptor on the file releases every lock the process holds on it, including the locks of a connection SQLite already has open. After that, another process closing its own connection takes itself for the last user and removes the -wal log that this process still writes to. I will move the private creation into a shared helper in platform/system, sys::CreatePrivateFile. It should probably create the file only when it is missing, so that it never opens and closes a descriptor on a store that is already in use. The -wal and -shm files then take the same rights.

The helper reports failure with std::runtime_error, so I wrap it in StoreError with the same "Cannot open registry store" prefix as the preceding check. The test writes a value, opens the key again on another thread, runs qxreg, then writes a second value. It should check that qxreg sees one value after the first write and both values after the second.